The storage engine does more work than it needs to on frequent writes. Deleting a message, updating an event binding or noting that a binding saved its handler data each look up where the message lives just to log the change, even when the caller already knows. Binding text field values also copies them. The write paths should avoid these extra reads and copies. Results and change logging must stay the same: the same folder is logged, and a missing message still reports false.

Deleting, updating a binding and marking handler data saved all take only a message id. To log against the right folder, the engine has to find the message's folder and probably its hidden flag first. The private logBindingChange(Id message) helper is probably where the binding paths do that lookup, and deleteMessage probably does the same read. Callers such as the message and binding layers usually loaded the message or binding moments earlier, so this read repeats work they already did.

My plan is to let callers pass what they know. updateBinding and setHandlerDataSaved take the binding's folder, and the engine logs against it directly, so logBindingChange goes away. deleteMessage takes an optional MessagePlace, the folder plus the hidden flag. When it is empty, the engine falls back to a new messagePlace(Id) query. That query reads only the folder and the hidden flag, which is cheaper than reading the whole row through message(). I keep the optional rather than requiring the place, because some callers have only an id. The interface comments need to say that the folder given is the message's own. A wrong place would log the change against the wrong folder. The other virtual engines must get the same signatures. bindValue now binds text without a copy through Query::bindView, so I note in a comment that the value must stay unchanged until the query resets.

Tests should check that deleting with and without a known place logs the same folder and kind. A missing message must still return false and write nothing. messagePlace must return nothing for an unknown id and the correct hidden flag otherwise. Binding updates must log against the folder passed in. Text field values must round-trip through the view binding.